Two tests in the browser panel suite are wordier than they need to be. The clear-all test checks each cleared row and each window's last selection on its own line. The placement test for the help panel carries separate comments, a helper named unclearly for what it returns, and settling steps that may not be needed. Similar tests elsewhere are being tightened at the same time. I want both tests shorter and easier to scan. They must still assert exactly the same facts, so that a failure still points at the behaviour that broke.

In UnselectAndClearAllClearsTheRowsAndTheHoveredCityIsMarkedAgain, clearAll is followed by four separate EXPECT_EQs. Two check that the city panel and the Country panel have selectedRow() of -1. Two check that windows_[0] and windows_[1] got a last select of (-1, -1). The row checks fit into one comparison of a pair of the two selected rows against (-1, -1). The window checks become a loop over indices 0 and 1, cast to size_t for the index. A failure message then shows both rows together, which is enough to tell which one is wrong. The part after that, where the hovered city kBern is set and clearAll runs again, stays as it is.

In APanelShownWhereAnotherIsShownGoesBesideItInView, the lambda rect returns the panel's left, right, bottom and top divided by its depth. I rename it box and move its explanatory comment onto the lambda line. The overlap check and the on-screen bounds check against halfExtentX and halfExtentY keep their exact conditions. The toggle-twice step, where help is hidden and then shown again, becomes a two-pass loop with a short trailing comment. It still compares the new box against h.

The less cosmetic step is dropping both settle() calls. The test claims the help panel is placed beside the overview when it is shown. If x(), y(), width(), height() and depth() already reflect that placement right after command() returns, settling adds nothing and only hides when the placement is decided. I still need to check the panel code to confirm that placement is assigned on show and not reached through an animation. If it is animated, the settle calls must stay, and I would keep them rather than weaken the assertions.

The tests should pin down the same things as before. After clearAll, both rows are unselected and both windows saw (-1, -1). The help panel lies wholly off the overview and inside the visible extents. Hiding and reshowing help keeps it in the same box. No other test in this file needs to change for this.